When the CSV writer exports a chart, it prints latitude and longitude straight from the stored float with six decimals. Float noise shows up in the output, so Sevilla's 37°23' N comes out slightly off instead of 37.383333. The exported coordinates should be the whole minute the chart actually keeps.

Right now EscribirCsv passes r.LatitudeDeg and r.LongitudeDeg, which are floats, directly to Decimal with six decimals. The chart holds coordinates to the whole minute, but a float can't represent something like 37 + 23/60 exactly. Widening it to double and printing six decimals can therefore give a value a hair away from the intended one, which makes the output noisy and unstable. I'll put a small helper next to Decimal. It rounds the absolute value times 60 to the nearest whole minute with std::lround, restores the sign, divides by 60 in double, and prints six decimals.

Rounding the magnitude rather than the signed value keeps western and southern coordinates symmetric with eastern and northern ones. Formatting stays in Decimal, so the column format doesn't change. The test should pin the Sevilla row to 37.383333,-5.983333, right after the +01:00:00 offset and before the place name, so a negative longitude is covered too.